The server copy-batch test fills the local AdrDir table twice, once with the first 2500 rows and later with rows up to 6000, and it spells out the same transaction and insert loop both times. The copies can drift apart, and that matters because later checks rely on the row pattern (code i, name 地i, JL i/4, N -i). Also, a failing insert stops the test while a transaction is still open on the file database. I want one shared way to add a range of rows in that pattern, ending its transaction before it reports failure, with the test's behaviour otherwise unchanged.

Right now ManyRowsArriveWholeAndARefusedOneIsFound has two nearly identical blocks. Each calls file.BeginTrans, loops from a start to an end index calling ExecuteBound with the AdrDir insert and four values built from i, then calls CommitTrans. Every step is wrapped in ASSERT_TRUE. The first block covers 0 to rows (2500). The second, after KNO '0001234' is updated to '02100', covers rows to 6000. The later filter case depends on the row whose N is -5500 existing, so both ranges must use exactly the same formula.

I'll put that pattern in a local lambda, addRows(from, to), that captures file. It begins a transaction and inserts while each step keeps succeeding, stopping at the first failed insert. It always calls CommitTrans and returns CommitTrans() && ok. Writing CommitTrans first in that expression is deliberate: it gets evaluated even when ok is false, so the transaction is always closed. If BeginTrans itself fails, ok starts out false, no inserts run, and the commit is still attempted. That commit will probably just fail harmlessly, though I should check how CommitTrans behaves without an open transaction. The two call sites each become a single ASSERT_TRUE(addRows(...)), which keeps the abort-on-failure behaviour the test had before.

I prefer a lambda to a file-level helper function because only this test uses the pattern and it needs file from the local scope. A plain loop with EXPECT_TRUE would not work: it would keep inserting after a failure and produce confusing results. The one-line comment above the lambda states the row pattern, so readers of the later assertions don't have to reverse-engineer it.

Nothing outside the test needs to change. The assertions that follow must stay exactly as they are and keep passing: the CopyTable call with its failed count, the checks after the first fill, and the filtered copy that must fail on N -5500 and leave zero rows on the server. The half-open range matters. addRows(0, rows) must yield rows 0 through 2499, and addRows(rows, 6000) must continue with no gap or overlap. That matches the old loop bounds, so the counts the test checks stay identical.